When XDG_RUNTIME_DIR is set to a relative path such as "runtime" or "./run/user", the dry-run folder is created relative to whatever the working folder happens to be. Only an absolute runtime folder should be trusted. An empty or relative value should fall back to the temporary folder, the same as when the variable is unset.

Today dry_run_folder_path reads XDG_RUNTIME_DIR with std::getenv. It uses the value whenever it is set and non-empty, so a relative value like "runtime" puts "quarrytide-dry-run-<pid>" under the current working folder. That location is probably not private to the user, and it changes with where the program is started. I want the rule "absolute or nothing" stated once in the sys file helpers, as absolute_path_variable and runtime_folder. Other callers that read folder variables can then share it instead of repeating the getenv check in each place. dry_run_folder_path then takes runtime_folder() and otherwise falls back to temp_directory_path, as it does now. The header comment also needs to say "absolute path" instead of "set".

The test should pin down both sides. With the fixture's runtime folder, the path matches dry_folder(). For "runtime", "" and "./run/user", it must be the temporary folder joined with the same file name. Streaming each value with the failure message shows which one broke.